TreeMap's public interface exposes layoutSliceAndDice, layoutStrips and apportion. They are thin wrappers around the private grouping and subdivision steps, and they duplicate what calculate already does. Outside code can call them to lay out part of a tree on its own, which ties callers to internal steps and leaves more surface to keep consistent. The class should expose only calculate and its accessors for layout. The in-order insertion of new map entries at the end of subdivision should also be simpler to read and easier to trust.

At present layoutSliceAndDice calls group with the chosen direction and then apportion with the opposite one. layoutStrips calls groupStrips and then apportion with Strips. apportion itself only forwards to subdivide with a null placement and a zero corner. Each is a one- or two-line composition of private steps. Before I remove them I still need to check whether calculate or any other code calls them; if anything does, I'll call group/groupStrips and subdivide directly there. I'll drop all three from the header and the source. The useful part of apportion's documentation is that it sizes a rectangle for every child from its strips, applies the continuation depth first, and uses an explicit stack because trees can be deeper than the call stack. I'll move that onto subdivide's comment. I'll also reword the Continuation comment so it no longer names apportion.

In the same pass I'll replace the hand-written hinted-insertion loop at the end of subdivide. That loop advances an iterator past smaller keys and calls emplace_hint with each sorted created id. I'll swap it for an AscendingInserter over m_mapVertices, calling assign per id. One thing to confirm is that assign stores m_byId[id] for an id that is already present, where emplace_hint would have left the old entry alone. I'll check whether created can ever hold such ids. Tests should check that calculate gives identical map vertices and placements for both modes. They should include deep trees, and re-runs where some ids already exist.